Route names are passed around as raw string literals that are typed separately at each push site and again in each navigator's route generator. Examples are "termsOfUseScreenDesktop", "AboutScreen" and "/". Their casing is inconsistent, and a single typo silently sends the user to the fallback screen. I want every route name to have one shared definition that both sides use. The navigator header should also sit with the other shared code.

Right now the desktop profile screen opens its Terms and About rows with openInTab using the literals "termsOfUseScreenDesktop" and "AboutScreen". ProfileScreenDesktopNavigator::generate matches those same literals with QLatin1String comparisons. Nothing ties the two together, so a rename on one side breaks navigation without any compile error. The casing is already inconsistent ("AboutScreen" versus "termsOfUseScreenDesktop"), which shows how easily they drift. The same pattern appears in the reset-password flow, the wrong-email screen, the B2B login, the tab navigators' "/" root, and the splash and loading replacements.

I'll put every name in one shared RouteNames header. Each call site and each generator will reference the same symbol, so a mismatch becomes a compile error. I'm keeping the string values exactly as they are, because generators elsewhere probably still match on them, and changing the spelling would break any route I miss. Navigator.h moves from Routes/ to Shared/, so every includer needs its include path updated. Those still need a sweep across the project.

A test should check that each profile row pushes a route the navigator actually resolves to the intended screen, rather than to the fallback widget.